Several action-setup pages each repeat the same loop that looks up static text labels by name and sets their localized captions when they open. The music player page, the sound file page and the system sound page all carry a copy. The copies should be folded into one shared way of captioning a page's labels. The labels must read exactly as before. The music player page also needs to build with clang releases older than 16.

Right now MusicPlayerPage's constructor runs a structured-binding loop over pairs of control names and translation keys: StaticText33, StaticText34 and StaticText28. For each pair it fetches the StaticText with control<StaticText>(name) and registers an onOpen handler that calls setText(localized(key)). SoundFilePage and SystemSoundPage contain the same loop with their own names. Three copies of this boilerplate invite drift, so I want one shared PageCaptions::labels helper that takes the sheet, the page and a brace list of name/key pairs. Each page then passes only its table, and the StaticText include drops out where nothing else needs it. I still need to check whether MusicPlayerPage uses StaticText elsewhere before removing its include.

The same page has a second loop over radio-button indices and keys. Its lambda captures the structured binding `key` directly, and clang before 16 rejects capturing a structured binding. I copy the value into a plain `const char* const caption` and capture that, with a short comment so nobody turns it back into a direct capture. The label loop I'm replacing also captured `key`, so moving it into the helper removes that case too. The helper itself has to capture plain variables, not bindings.

For testing, each page should still show its localized captions on open, under the same control names and keys. For the music player page that means the captions on StaticText33, 34 and 28, plus the two radio members reading "Launch iTunes and play" and "Launch iTunes and play this file". A build with an older clang should confirm the capture fix.